Expression evaluation in reports is not wired through the report. The test for aggregates in footers has to build its own ReportExpressions and aggregate list, pose as the engine through a side interface and call the expression object directly to prepare the script and fill a text object. Meanwhile the report itself cannot answer system variables such as Line, or aggregate lookups, from the engine it runs with. Expressions, aggregates and printed text should be reached through the report and its engine, the way the real engine will use them, and the test should exercise that path.

Right now the test fixture ExpenseReport derives from TfrxEngineValues and plays the engine itself. It builds ReportExpressions on the report and a TfrxAggregateList that takes both the report and the expressions. It calls expressions.SetEngine(this) and keeps its own currentBand. It answers SystemValue("Line") with 7 and sends GetAggregateValue to the list. To prepare it calls expressions.PrepareScript(), and to print it calls expressions.GetData(*memo). So the test goes around the report: nothing it checks passes through TfrxReport, which is where a memo view or the coming band engine will look for the evaluator.

That side interface is going away. ReportExpressions becomes a TfrxExpressionEvaluator. A static install(report) makes it the report's expression cache. The system variables are read from the TfrxCustomEngine (StartDate, CurLine, CurLineThrough and so on) and from the prepared pages. TfrxAggregateList now takes only the report and evaluates with the report's Calc. The fixture therefore cannot keep implementing TfrxEngineValues, and it cannot hand the list an expressions object. It has to give the report a real engine.

I could make the fixture a TfrxCustomEngine itself. That tangles ownership, though, because report.SetEngine takes a unique_ptr, and a fixture that owns the report cannot also be owned by it. So I'll write a small AggregateEngine subclass that holds the TfrxAggregateList. Its layout methods are stubs: PageHeight, HeaderHeight, FooterHeight and FreeSpace return 0, Run returns false, and the page and band calls do nothing. Its GetAggregateValue forwards to aggregates.GetValue with CurBand. The fixture keeps a raw pointer to it and a reference to its list, then passes ownership with report.SetEngine in the constructor. Line used to be a hard-coded SystemValue answer. Now I set engine->CurLine = 7, so the real system-variable table produces the same 7, and the expected output should not change.

Initialisation order matters. The expressions reference comes from ReportExpressions::install(report) as a member initialiser after report, and the engine is built right after that, so the aggregate list sees a report that already has its evaluator. The engine is attached only in the constructor body, after the page and bands are set up. Nothing evaluates before start(), so that should be fine. The raw engine pointer stays valid because the report owns the engine and lives as long as the fixture.

Next, preparation goes through report.PrepareScript(), which should clear the cache by way of the evaluator's Clear and give the script functions their callbacks. I should check that TfrxReport::PrepareScript really calls Clear on the installed evaluator in the new code. Printing sets engine->CurBand instead of a fixture field and calls memo->GetData(), which should reach the evaluator through the report. The include of engine_values.h gives way to custom_engine.h.

The tests should still pin the same behaviour, now on the real path. Footer sums over the three expenses (10, none and 2.5) have to come out right under Russian regional settings. Aggregates must reset per band. The Null mileage and the empty vehicle source must behave as before. Line must print as 7. If any of these moves, the evaluator hookup through the report or the engine-backed system variables is wrong, and not the aggregate logic.